The uninstaller's handling of the console switches has no test coverage. The rules are narrow. "-console" attaches to the parent's console only when configuration entry 154 or 156 is set. "-c" does so only with entry 154, and in that case it also turns message boxes off and stops the scan of the remaining arguments. "-q" and other spellings such as "-C" or "--console" do nothing. A regression in any of these would pass unnoticed. We want a test that pins down each combination of switches and entries, counting the console attaches and checking whether the failure message box still appears.

The uninstaller tests can already make a launch fail with a scripted exception and read which message boxes a run showed, using Wine's relay trace of MessageBoxW. There is nothing yet that shows whether the process tried to attach to its parent's console. The test support is being extended for this: the relay include also covers kernel32.AttachConsole, and a counter finds each "Call KERNEL32.AttachConsole(" in the trace. That lets me observe attaches directly. Inferring them from output would not tell a single attach apart from a repeated one.

I want one table-driven test, since every case has the same shape. Each case sets entries 154 and 156, runs with a failing launch, expects exit code 1, then checks the attach count and whether exactly one box was shown. When a box is shown, its text should start with "The JVM could not be started." The cases follow the rules. "-console" attaches with either entry alone and not with neither. "-c" attaches only with 154, where it also suppresses the box, and 156 alone is not enough for it. "-q" with 156 does nothing. Matching is exact, so "-C --console" with both entries set gives no attach and a box.

The ordering cases carry the most weight. "-c -console" under 154 gives one attach and no box, because "-c" ends the walk before "-console" is reached. "-console -c" gives two attaches, one per switch, so the count has to be exact rather than "at least one". "-console -console" under 156 attaches twice and still shows the box. I put SCOPED_TRACE on the arguments and entry values, and I print the full trace on a count mismatch so a failure can be diagnosed. The scenario file is written once, since every case only needs the launch to fail.